The exact area sign of a grid loop always goes through the wide-integer accumulator, even for short loops made only of lines whose sum easily fits in 64 bits. This is a hot path, so such loops should be answered faster, with exactly the same signs.

Today LINE_ARC_SEG_prd_grid_loop_area_sign accumulates the cross terms into a `high` part and a `low` part, calls `flush()` into the wide integer `twice` every 8192 segments and once more at the end, and then takes WIDE_INT_sign. When `arc_sum` and `arc_error` are both zero it returns that polygon sign. For a short loop of lines, nothing has been flushed before the final call, so the whole value is just `high` times 65536 plus `low`. The wide-integer flush and sign are then overhead that can be skipped.

I handle only that case, with `count < 8192` so that no mid-loop flush has happened. I compute the value with __builtin_mul_overflow and __builtin_add_overflow, and if either step overflows I fall through to the existing `flush()` path, so large coordinates still get the exact answer. I keep the `lines` test as a named value and reuse it for the existing early return. The arc path stays as it is. Tests should check that small line loops in both orientations, and zero-area loops, give the same sign as before. They should also cover loops with coordinates large enough to overflow, and counts near the 8192 boundary.